Several lines in the TDTMF test fixture run past the project's line-length limit. These are the signal connections set up in the fixture and the statement that fills a sine-wave sample buffer. Other sources, such as the speech recognizer, the live recording test and the TDTMF header, have the same problem and inconsistent comment spacing. The code should match the project's formatting style so a formatter check passes cleanly and later diffs stay small and readable. Behaviour must not change at all.

In the fixture's setup, several QObject::connect calls sit on one line each. These are the ones for TDTMF::TriggerOff and TDTMF::Failure; the TriggerOffGSA connection, whose lambda takes five parameters, is already wrapped. The loop that writes 440 Hz samples into `s` is also one long expression assigned to `s[size_t(i)]`. All of these go past the configured column limit, so the formatter rewraps them. The cause is purely layout.

I want the exact layout the formatter produces, not hand wrapping. Otherwise the next formatter run would churn the same lines again. So the TriggerOff and Failure connects break after the signal pointer, and the lambda sits on the continuation line. The TriggerOffGSA connect breaks right after the opening parenthesis, because its lambda does not fit even at the continuation indent. The sample assignment breaks after the `=`. The RecordSound connect already fits and stays as it is. The same pass touches other files too: the speech recognizer's thread lambda, the live recording test's regex filter and byte assembly, and the header's long Q_PROPERTY lines and trailing-comment spacing.

Nothing semantic may move: the lambdas capture the same things, the signal order is unchanged, and the sample formula keeps 128 + 90·sin with the same 44100.0 divisor. The existing tests already pin down behaviour, so they should pass unchanged. The real check is that running the formatter on the tree afterwards produces no further edits.